Two real-input GUI tests drive a strategy's context menu with the same hand-written code. Each binds a menu-open handler, right-clicks a row, and then sends keys to the menu from inside its own loop. One of them also never checks that the menu actually opened. The wanted outcome is one shared, reliable way for tests to pick a context-menu item. It should report clearly when no menu appears, and it should make new menu tests easy to write.

Today the fixture's FirstMenuItemOf and the SortingKeepsTheSelectedStrategyAndStartRunsIt test each do the same steps. They bind wxEVT_MENU_OPEN on the panel and guard with a flag so the keys go in only once. From a CallAfter they press WXK_DOWN and WXK_RETURN, because the popup runs its own loop and keys sent before it opens would be lost. The fixture waits for the flag and unbinds. The test does neither, so its handler stays bound and a missing menu shows up only later as a timeout.

I want this on the RealInput helper, next to Click and Key, as ChooseFromContextMenu(owner, screen point, keys). It returns whether a menu opened, so both callers can ASSERT_TRUE. The keys are captured by value into the CallAfter, since that may run after the function's frame has gone. The `opened` flag is captured by reference, because the wait finishes before we leave the function. The handler always calls Skip, so the menu still handles the event normally. It is always unbound, even when WaitFor gives up. The existing tests cover this: the strategy should start after choosing the first item.